The name of the door's configuration file, "QLEXOR.CFG", is defined separately in the game, in the league join command and in the config editor. Each also keeps its own line numbers and field widths. These copies can drift apart. The file's name and line layout should be defined once, so that every reader and the editor agree on them.

Today OpenLocalConfiguration falls back to the game's own kLocalConfigFile when LOCAL is given without a file name in front of it. The league code keeps a second "QLEXOR.CFG" plus kBoardNameLine. The editor keeps kConfigLines, kReservedWidth, and hard-coded widths for its form fields. I am moving the file name, the line numbers and the value widths into one platform header, platform/config_layout.h. I am putting it in platform rather than in game because the league and the editor need it too, and they should not depend on game. This function's only change is to use the shared name. Its behaviour stays the same: a named first word still wins, and LOCAL alone still reads "QLEXOR.CFG".

At the same time, platform/files.h is split into smaller headers, and records gets player_file and standings. So this file's includes change to file_lock, player_file and standings in place of high_score, and I still need to check that each symbol here resolves. A test should confirm that "LOCAL" alone reads the default file, that "X.CFG LOCAL" reads X.CFG, and that the editor's field widths are unchanged.